The QGIS command-line book run can write each atlas page as a PNG, but there is no way to see what the anchoring did on a page. The standalone map book already draws each anchored item's rectangle and its anchoring rule in magenta over its page pictures; the QGIS tool should be able to do the same when a user asks for it, through a new `--outline` option. The drawing should look the same as the standalone host's. Asking for outlines without `--png DIR` should be refused as bad input, since there would be nothing to draw on.

Today `RunBook` builds a local `AtlasSurface` that seeks the atlas, measures the items through `Placements` and `TypeOf`, and writes pictures through a `writePicture` lambda. That lambda renders the page with `QgsLayoutExporter::renderPageToImage` and encodes the image untouched. Nothing in this file draws the anchoring. The standalone host's `DrawOutlines` paints a magenta rectangle, line and arrowhead, but it computes the geometry itself, and `MapBook::Outlines` plans each element through `PlanPlacement`. So the QGIS tool has no way to get at that work.

I don't want to copy the standalone painter here. I'll move the outline data into a shared `book/Outline.h`: `book::Outlines(selection, page)` builds the outlines from an `AnchorSelection`, `book::ShapesOf` turns one outline into pixel shapes (box, optional dot, optional line with a dashed flag, optional head, pen width), and `kOutlineRgb` holds the colour. Each host's painter then only translates those shapes into QPainter calls. The pictures then match between hosts by construction, and `MapBook::Outlines` becomes a single call. I'll rewrite the standalone `DrawOutlines` against the same shapes.

The atlas surface also moves out of this file into `qgis/host/AtlasSurface.h`, because `AtlasAnchoring` in the plugin wants to drive a full `BookDriver` rather than a bare `AnchorSelection`. That is probably what makes a shared `Outlines(selection, page)` usable there later. The plugin calls `PlacePage` after the atlas has already moved to the page, while the command line must seek first. So the constructor takes a `Seek` value, `ToPage` here and `AlreadyThere` in the plugin, and `PutPageInForce` behaves accordingly. `Placements` and `TypeOf` go with the surface.

Wiring it in raises an ordering problem. `writePicture` is built before the driver, and it now needs `driver->Selection()`. I'll declare a `std::unique_ptr<book::BookDriver>` next to `it`, capture it by reference, and assign it after the surface exists. The lambda only runs during page iteration, which is after the assignment, so the pointer is set by then. Every `driver.` use becomes `driver->`, and `AnchoredPages` and `TellBookEnd` take `*driver`. The image must become non-const so it can be painted. I'll skip drawing on a null image, so a failed render is still written or reported just as before.

For the pixel scale I'll use `image.width() / head.page_width`, with `head.page_height` to flip y. That follows whatever dpi the exporter used, without repeating the dpi arithmetic. Antialiasing stays on. The pen and brush are reset for each outline, because the arrowhead leaves a `NoPen` setting and a filled brush behind.

`ParseArgs` accepts `--outline` only for the book command. When `--png` is missing it throws the usage error "book: --outline draws on the PNG pages; add --png DIR", which gives exit status 2. `kUsage` gains the flag and a line saying `--outline` draws the anchoring on the PNG pages. The tests should pin the exact refusal message. They should also run an atlas page with and without `--outline` at a low dpi, count magenta pixels, and check that they appear only when the flag is asked for. The plain PNG's width, 425, should stay as the existing test expects.